Variable-entry kinds are bare integers today: 0 means scalar, 1 means array, and a base default of 2 means neither. The same literals show up in Assign, the frame save and restore paths, the handler's lookup template, function definitions and tests. A mistyped number compiles without complaint and leads to a wrong static cast. Kinds should be a named, type-checked set fixed by each entry class, and every check and frame slot should use it.

Right now each entry class overrides a virtual Kind() that returns 0 or 1. The base also keeps a separate scalar_ flag so that IsScalar() skips the virtual call on the frame path. That gives two sources for the same fact. GetEntry takes the kind as a second template argument, which GetScalar and GetArray have to keep in step with their classes by hand. TFrameSlot stores the kind as an int. I'm replacing all of this with a scoped enum that has Scalar and Array. The base stores it, a non-virtual Kind() returns it, and IsScalar() reads it too. Each final class declares a static constexpr kKind and passes it to the base constructor. TArrayEntry then needs its own explicit constructor, because the inherited one would let the kind be chosen from outside. GetEntry reads TEntry::kKind, so a class and its kind can't disagree. I'd rather do this than keep the virtual function, since the frame path wants the kind without dispatch.

In this file, Assign, SaveTo and RestoreFrom compare against or store kKind instead of literals. The slot's default kind becomes Scalar. Callers in the tests and the embedding helpers switch to enum comparisons. Tests should pin down that a new TVarEntry reports Scalar and that a cloned array reports Array. Assigning across kinds should still return false.